The exported SPICE netlist prints the output in decibels. Deep in the stopband of high-order ladders the output voltage can underflow to zero, and a decibel value of zero is not meaningful, so those points are probably unusable or break the listing. I want the export to print a quantity that stays finite everywhere, and the header to say how to read the loss from it.

Right now SpiceNetlist ends with `.print ac vdb(out) vp(out)`. Its header comment tells the reader that loss in dB is -vdb(out), with the source amplitude set so that 0 dB is the available power, or the source voltage for an ideal source with open output. For a ladder of very high order, the stopband attenuation can exceed the double range, so the simulator's output magnitude comes out as exactly 0. The log of that is not finite, and the printed column probably shows -inf or an error instead of a number. I could try to clamp it with a simulator expression, but expression syntax differs between SPICE dialects. Printing vm(out) works everywhere and stays finite, with an exact 0 at underflow, which is an honest value.

So I print vm(out) next to the unchanged vp(out). I also reword the header so the loss is -20*log10(vm(out)), keep the note on what 0 dB refers to, and say that vm(out) is 0 where the output underflows. Anything that reads the printed column, such as docs or scripts, still needs a look. A test should check that the netlist contains `.print ac vm(out) vp(out)`, that it no longer mentions vdb, and that the header has the new loss formula.